The simulated board picks its chips with its own two-value enum, while the device layer already identifies a chip by `Device`. Callers have to translate between two names for the same U1/U4 choice. Chip selection on the board should take the same identifier the rest of the code uses.

Right now SimBoard declares `BoardChip { U1, U4 }`, and both the mutable and const `chip()` accessors compare against `BoardChip::U1`, returning `u1_` for it and `u4_` for anything else. `ChipDevice` is already built with a `Device id`, so anything linking a device to its simulated chip has to map one enum onto the other by hand. That duplication is the only reason `BoardChip` exists. I'll drop it and have `chip()` take `Device`, keeping the `u1()`/`u4()` shortcuts as they are.

There is one edge case. If `Device` has more values than U1 and U4, the ternary quietly sends every non-U1 value to `u4_`. I need to check what `Device` contains and whether this header sees its declaration. Every caller that passes `BoardChip::U1` or `BoardChip::U4` probably has to switch to `Device` too. A test should confirm that `chip(Device::U1)` and `chip(Device::U4)` return the same objects as `u1()` and `u4()`.